The encoder test rig pulls codes out of the encoder one at a time, so it never exercises the encoder's path for taking a whole block at once. The rig should take each block in one piece, with every code still tagged with its correct ring origin.

Right now `EncoderRig::process` advances the write index by `n` and then loops up to `n` times while `size > 0`. Each pass reads `enc.getReadIndex()`, calls `takeNextCode()`, and looks up that code's origin in `ringOrigins` at that read index. The origins are right, but the rig only ever drives the single-code path. The block path, `takeCodes`, is probably what a real callback would use, so the rig should go through it. I'll keep the same guard, `size > 0`, plus `n > 0`. I'll grow `codes` by `n` and have `enc.takeCodes` fill that space directly.

Since the read index is no longer visible between codes, I'll record it once before the take. Each origin then comes from `(firstRead + i) % size`, and the modulo handles the wrap. It also covers the case where `n` is more than a ring's worth. I'm assuming `getReadIndex()` runs in ring units of `size`, and I still need to confirm that. The encoder test should check that `takeCodes` matches `takeNextCode` one code at a time, for counts across the wrap and above the ring size, and that it ends at the same read index.